The struct that describes one long option (its dashed name and optional value name) has a name that reads poorly next to the tool's other parts. Rename it everywhere it is used, including shell completion and argument parsing, without changing how options are parsed or completed.

In `kelvane_tool::complete`, the code walks the typed words. The `find_option` lambda looks a word up first in `global_options()` and then in the current command's `options`, returning a pointer to an `option_spec`. When that option's `takes_value()` is true, the pointer goes into `wants_value`, so the next word is completed as that option's value. The rename touches only the type in these three places: the declaration of `wants_value`, the lambda's return type, and the local `o`. The lookup order, the `--` handling and the value logic stay as they are.

Because this is a plain rename, every other use must move in step, or the build fails. That means the struct's definition, the `tool_arguments` parse and scan signatures, `command_info::options`, `global_options()`, the option tables in `commands()`, and the `allowed` vector in `run`. I could leave a type alias under the old name, but then both names would linger, so I change them all outright. Since behaviour does not change, a clean build is the main check. A completion test should still confirm that a value is offered after a value-taking option such as `--date`, and not after a flag such as `--json`.